With a regular expression, a replacement cannot use the groups a match captured. Users want the replacement to work as a Perl-style format with $1, ${name}, \1, $& and case changes, both in the desktop form and on the command line. The setting should be saved with the form and behave the same in both places.

This file is the test that checks the command line turns a typed line into the same job the desktop run builds from the form. ExpectSameJob compares the job fields one at a time, and there is a table of cases, each tweaking FormState for a Search or Replace kind. Once SearchJob gains the replacementCaptures field, the comparison has to check it. Otherwise a CLI that drops or mis-sets the new flag still passes.

I add EXPECT_FIELD(replacementCaptures) next to filesWithoutHits, and a Replace case named "captures". It turns on regularExpression and replacementCaptures, because captures only count together with a regex, as UsesCaptures shows. It also turns on specialCharacters, probably so that escapes and captures get checked together, since the CLI now prepares every replacement through PrepareRunReplacement. The test should pin that the stored form and the generated line give matching jobs for this combination.